Right now the data folder and everything the program writes there get the process's default permissions. On a shared machine, other accounts can often read the café's databases, exports and backups, which hold its money records and operators. New files and folders should be readable only by the account that runs the program. When a folder named with "--dir" already contains café files that others can read, the operator should get a warning that lists them.

Today `DataDirectoryStart::prepare` calls `DataDirectory::prepare(places_)` and returns true on Ready or Prepared. Whatever the program makes afterwards inherits the inherited umask, often 022. That leaves the folder at 0755 and files such as system.dat at 0644. I want to set the umask to drop all group and other bits at the very start of `prepare()`, so every later creation is private: folders, the lock file, databases and backups. Fixing permissions file by file would be fragile. A file replaced in place keeps its own mode, so the umask cannot fix files that are already there. `DataDirectory::prepare` will also force the folder it makes, and the installed copy's own folder, to 0700. A folder given with "--dir" belongs to the user, so I won't chmod it. Instead, after a successful prepare I'll call a new `DataDirectory::readableByOthers` on it. If that returns anything, I show one Exclamation box titled 警告 that names the files and suggests "chmod 600" with them.

Tests should cover a first installed start, which should give 0700 and no warning, and an older installed folder at 0755 with a 0644 file, which should end at 0700. With "--dir" they should cover a new folder, readable files that get warned about and keep 0755, private files, and a private folder. The exact text of the warning should be pinned down. A whole first start through Counter should leave only ". 700", "quorvel.lock 600" and "system.dat 600".